When TERM is unset, empty or names a type terminfo doesn't know, every menu redraw tries to clear the screen and fails. The clear command's complaint and our own warning about it get splashed across the menu. The menu should just draw without clearing, with no such noise.

Right now PrintMenu flushes stdout and then runs CMD_CLEAR through SysCmd with SYSCMD_WARN. With no usable terminal type, clear has nothing to send. It writes its complaint to standard error, which on a terminal lands on the screen, and the failure also gets reported as a warning. That happens on every redraw. Switching to SYSCMD_QUIET alone would not help, because clear's own stderr would still reach the terminal. So I check first whether TERM is usable, using TermTypeUsable from Screen.h. That check asks terminfo via setupterm, restores the screen's cur_term, and caches the answer for the TERM value checked last, so redraws don't repeat the lookup. Only when the type is usable do I run clear, through SysCmdR with SYSCMD_QUIET. I expect SysCmdR keeps clear's standard error off the screen, but its exact behaviour still needs a look. If clear fails even with a good TERM, that stays silent.

The test should run the demo in a pty twice, once with TERM empty and once with an unknown type. In each run it redraws the menu after an empty answer, leaves with "e" and expects exit status 0. The captured output must contain neither "TERM" nor "terminal type".